When an RTF file leaves its font table unclosed, a symbol glyph given as a private-use character is not mapped to its Unicode equivalent. Reading the file yields one result, while writing and reading it again yields another. The glyph should be mapped here too, so that what is read survives a round trip.

In `Reader::insert`, private-use glyphs in the range 0xf020 to 0xf0ff are mapped only when `codepageOf(key.font)` is a symbol codepage. That works when the glyph comes before the font table and the table later names the font (for example `\f2 Symbol`). If the table is never properly closed, though, the font's name (such as `Symbol` for `\f1`) is probably known while no symbol codepage was ever recorded. The glyph then passes through unmapped. The writer, however, decides that a font is a symbol font from its name, so a write followed by a read maps the glyph anyway, and the two results disagree.

I'll have the reader decide the same way the writer does: take the font's family through `familyOf` and ask `codepageForFontName` whether that name is a symbol font. That is more robust than patching up codepage bookkeeping for every way the table can be truncated. I still need to check that `familyOf` behaves well for a font that was never declared. I'll add a test where the font table is never closed and `\u-3913` under a font named Symbol reads back as "•", and keep the existing test for a glyph that comes before its font table.